A Mastermind-style game is hard to play with a screen reader such as Orca. When the computer shows a new guess, when an answer is given in mode "Mensch" or "Computer", or when the demo plays a move, nothing is spoken. A blind player has to move the focus across the board peg by peg to learn what happened. Each guess and each answer should be said aloud as it appears, wherever the focus is, so that the game can be followed and played by ear.

Today the turn flow only updates the board and calls InfoText. StarteSpiel and RatecodeZeigen set the computer's guess pegs and show TextComputerRaet. Pruefen_BitBtnClick and FarbCodeGeprueft_BitBtnClick score a row and put a win message or the next step into the info text. DemoZugAnzeigen repaints one row. Accessible names on the shapes do follow the brush colour, but Orca does not read a name change even on the focused object. The player therefore hears nothing when a row changes.

I want each of these moments to speak a short sentence through the new notification mechanism (Announce). I use RateText for a guess and AntwortText for an answer, so every place words a row the same way. I considered relying on the InfoText announcement, but it only carries the fixed message and not the colours or the black/white count. In the two scoring handlers the answer has to be announced before InfoText runs, so the listener hears the result first and then what it means, including the win message. In FarbCodeGeprueft_BitBtnClick it also has to come before the early return on a win, or the winning answer would never be spoken.

The demo needs a single combined sentence, guess then answer, because its moves follow each other quickly. I take AntwortText for DemoSchwarz and DemoWeiss and keep only the part after ": ", so the row label is not said twice. I announce before the repaint. Tests should check the order of the spoken text, that the win case still speaks the answer, and that a row with no black and no white still yields sensible wording. That last case still needs a look in AntwortText.